The preview player can now keep a frame's block instead of copying it, which matters most for 4K pictures at about 25 MB a frame on the streaming thread. The playback benchmark still feeds the player by copying every frame, so it measures the path the picture stage no longer uses and cannot show what the no-copy handoff saves. It should deliver frames the way the picture stage does: handing over the block when the sink accepts that, and copying otherwise. It should also accept an optional second argument, "copy", that forces the copying path so both paths can be timed side by side.

Today CForwardingGrabber is a plain ISampleGrabberCB. In SampleCB it takes the sample's pointer, counts the frame, and, if a frame sink was given, calls DrawFrame. DrawFrame copies the bytes into the player. The format block comes from the grabber's connected media type, which RunGrab fetches once and stores as a vector. The timestamp is rebuilt from the double sample time. Without a sink, the callback only adds the first byte to a checksum so the work isn't optimised away. Every frame the player sees has therefore been copied on the streaming thread.

The player's frame sink now also answers IFrameTake. Its TakeFrame keeps the caller's CPaddedBuffer and gives back a block of the same size, or an empty one if the size changed. The caller can then fill that block with a later frame. The benchmark exists to time what reaches the control during playback, so it should exercise this path. Timing only the DrawFrame copy would overstate the cost of 4K playback and hide the gain.

I'll make the forwarding callback itself implement IFrameTake next to ISampleGrabberCB. The grabber session then hands it frames through TakeFrame with the format, a block and a time pointer. This mirrors the picture stage: ask the sink for IFrameTake once, in the constructor; pass the block straight through when it answers; otherwise fall back to DrawFrame using the block's size and data. SampleCB will not be called on this route, so it can return E_NOTIMPL. I still need to check that PlaybackGrabber really prefers a callback that answers IFrameTake over calling SampleCB. I could instead keep SampleCB and copy the sample into a block before calling TakeFrame, but that puts back the very copy being measured.

Because TakeFrame already carries the format and a REFERENCE_TIME pointer, RunGrab no longer needs GetConnectedMediaType, the copied format vector or the FreeMediaType call. The callback's constructor takes only the sink, and the time goes through unconverted.

For comparison, main takes an optional second argument: when it equals "copy", a global flag stops the constructor from querying IFrameTake, so every frame goes through DrawFrame as it would for a sink without the new interface. The first argument, seconds per clip defaulting to 6, stays as it is, and the usage comment gains the new word. There are a few edge cases. With no sink, m_take stays empty and the checksum path runs. The checksum must guard against an empty block, because the grabber may be passed a zero-size block. When a block is taken, the grabber ends up with one of the player's staging blocks, so its contents are whatever the player left there. That is fine here, since the grabber overwrites it.

The player-side behaviour belongs in its own unit tests. Those tests should check that a taken block is the one shown, that the engine gets back a different block of the same size or none, that taken and copied frames can mix, and that a larger picture leaves no block of the old size. For the benchmark itself, running both modes on the same clips should give the same frame counts, with only the timings differing between taking and copying.